Every change to user defaults today makes the caller's thread wait for two fsyncs, one on the new file and one on its folder. A burst of settings written at launch therefore pays that cost once per change. Writes should stay atomic and survive a process crash at once. Durability against power loss can come a moment later and be shared across the burst. Tests need a way to count the syncs.

Right now an atomic writeData fchmods a temporary file, writes it, fsyncs it, renames it over the target, and then fsyncs the directory through syncDirectory. That helper ignores both a failed open and a failed fsync. Because every atomic write pays both syncs, user defaults cannot batch them. I want a durability setting on writeData, Synced by default so other callers see no change. With Deferred, both fsyncs are skipped, but the temp-write and rename still happen, so a crashed process sees the old or the new contents and never a mix. The caller then makes the result durable later through synchronizeFile and synchronizeDirectory. Meanwhile it has to keep a durable copy of the old contents, because a power loss can tear the new file.

synchronizeFile opens the file with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file with EINVAL. synchronizeDirectory treats an empty path as the current directory. syncDirectory now reports errno. I also count file and directory fsyncs in relaxed atomics, exposed through static getters. That lets a test assert that a burst of setObject calls does no syncs on the caller's thread, and that the later flush does one fsync of the file and one of its folder.